The probe runner can only start a call by sending test packets straight away, which works for STAMP reflectors. It cannot test TWAMP reflectors, because they expect each test session to be negotiated over a control connection first. Paths configured for TWAMP should negotiate their session before every call, including restarts, and keep the control connection open while the call runs.

Today `start` drops the old session, takes a fresh session id and begins the call at once. For a path with `settings.twamp` that cannot work: a control connection to the reflector's control port has to request the session before the first packet. My plan is to split `start`. One part, `beginCall`, starts the call. The other, `beginSetup`, opens a non-blocking control exchange, and `serviceSetup` advances it. `serviceSetup` runs when poll reports the connection ready, or when the deadline passes. A connection that is never made is retried later, not waited on. The runner keeps a `controlling` list of paths mid-setup, so its loop can poll their descriptors alongside the UDP socket. This keeps one loop in charge and avoids blocking threads.

`endSetup` with `stopSession` has to run when a path is replaced or restarted, so stale control connections don't leak. `start` also bumps the path's generation, so timers from the old call go stale. `sameCall` must now compare dscp, ecn, twamp and controlPort. Tests should cover a handshake that completes, a timeout, a failed connection, and a restart or reconfiguration during setup.